A teacher opens a deck in the main window, goes into Setup (the question editor), adds a question slide from a template, and closes the editor choosing No at the save question. The new slide is in the open deck but not in its file. The main window does not treat the deck as changed, so its Close gives no chance to save and the slide is quietly lost. Adding or deleting a slide in the editor must count as an unsaved change. Declining to save in the editor must leave the main window knowing the deck is unsaved. Its Close must then ask, and Yes must write the slide to the file.

Today the question editor treats adding a template slide as needing no save. Its existing test asserts that `bSomeMessageChanged()` stays false after `btnAdd`, on the grounds that "the slide is in the deck already". That is true of the live deck but not of the file on disk. Nothing leads to a save question, and nothing tells the main window that anything happened. Once the editor closes, the main window's `bIsPPTChanged()` still reads false, so `btnPPTClose` closes the deck without asking. For a newcomer this is the natural path, and it loses work without warning.

The fix has two halves. In the editor, a slide added or deleted is a change in its own right: `bSomeMessageChanged()` must become true. Closing the editor must then ask "Contents have been changed, do you want to save?". Cancel keeps the editor open. A save that cannot write also keeps it open; I want to exercise that through `AtomicFile::setFailureHook`. Yes writes the file. No is the delicate case. Reverting the deck is not right, because the slide has really been pasted into it. Saving anyway ignores the teacher's answer. So No leaves the slide in the deck, and the main window must be told the deck is changed. I still need to check how the editor reaches the main window's state: through the `TabController` that opens it, or through a notification. Either way, `bIsPPTChanged()` must end up true.

The main window's Close already has its own save question. Its text is "Contents have been changed,do you want to save?", with no space after the comma. That differs from the editor's wording, so the test must match each text exactly. Answering Yes there must write the two-slide deck, and `bIsPPTChanged()` must read false afterward.

For this file's test, I drive the whole path from the main window. `TabController::hooks().runSlideQuestionEditor` runs a real `PPTQuestionInfoWindowController` modally. `AddSLides::hooks().copyAndPasteSlide` does the copy and paste on the test deck. A modal responder double-clicks the "4 Selections 1 Coulumns" template in the picker's `outlineView`. For the editor dialog, it clicks `btnAdd`, answers No, and closes. Then I check the following: the slide count goes from 1 to 2, the editor's question was asked, and the main window reports the deck as changed. After that, Yes on Close must leave a file that `PptxPresentation::loadFile` reads back with two slides.

`TearDown` must now clear the modal responder and reset `AddSLides::hooks()`, or the lambdas capturing `this` would outlive the fixture. The editor's own test file needs the matching updates. Its assertion flips to expect a change after adding. A new test covers Cancel, failed save, Yes and No when the editor closes.